When the client runs with event output, it should print a "message" line for every message another user sends. Today that stops once the stored message list is full: the list then drops its oldest entry for each new one, the count stays the same, and new messages are never reported. Scripts that read the event output miss incoming messages.

Right now CliEvents keeps m_messagesSeen, the list size at the last change, with -1 meaning "skip whatever is there at the first change". On onUserMessagesChanged it prints entries from that index up to getMessageCount(), skipping the user's own. This only works while the list grows. Once it is full and evicts the oldest entry, the count does not change, the loop range is empty, and new messages vanish. Using the count to find what is new is the wrong key.

Instead I will remember the last message shown, its sender, datetime and text, and after each change search backwards for it. Everything after that match is new. Searching from the end means that if identical earlier messages exist, the newest one is the one matched. If the remembered message has been evicted, or nothing was remembered, I start at index 0, so the whole list is treated as new. The constructor takes the current last message as the starting point, so messages already present at startup are not printed. This replaces the old -1 sentinel. When the list is empty, getMessage(count - 1) probably just fails, which leaves the flag unset. The header needs UserMessageData, and the constructor moves out of line. A test should check that a message fetched from the server, "a &amp; b" from sender 12, comes out as "message 12 a & b".